Calling a shared function with large arguments costs more memory and time than it should. The arguments are first encoded into a separate Python bytes object and only then copied into the shared-memory object that carries them to the server. A big call therefore holds two full copies of its arguments at once and copies every byte an extra time. Large arguments should be encoded straight into the memory the server reads from. Small calls must still go inline. Calls that cannot get the process's kept object must still work. Encoding errors must surface exactly as before.

Today call_shared_function runs from_value(args) to get a bytes object and pulls out its pointer and length. If the length is over DATA_SIZE, it asks argument_object for this process's kept object for the function, marks it busy and calls kept->write, which copies the bytes in. If there is no kept object or the write fails without a signal handler raising, it writes an OutgoingPayload instead. The reference record then becomes the message. So the whole encoding lives in a Python bytes object, and then again in shared memory. For big arguments that doubles peak memory and adds a full memcpy, which is what I want gone.

The encoder can write into a caller-supplied target that has a grow callback. I plan to start it on a stack buffer of DATA_SIZE bytes. Most calls never leave that buffer, and then the message is just the buffer. When the encoding outgrows it, the callback takes the kept argument object and calls its begin with the needed capacity. It copies the bytes already written into the new memory and points the target at the object's map. Further growth goes through grow_to. The call's state is carried in a struct whose first member is the encoder's target, so the callback can cast back to it. That struct holds the function id, name, stat, the ArgumentUse, an errno slot and an unavailable flag. When the encoding ends above DATA_SIZE, I call finish with the final length and take the record as the message. This needs KeptPayload's write to be split into begin, grow_to and finish. The same change on the server side lets results go the same way. The reservation also has to keep the GIL held, because it runs in the middle of an encoding.

I could have kept the bytes path and only dropped the copy, but nothing in the current shape allows that. The kept object and the per-call payload are the only memory the server reads beside the data area. I also considered encoding straight into an OutgoingPayload. That would need a growable per-call object as well. I keep that path as the fallback only.

The fallback is the main edge case. If argument_object returns nullptr, for example because the object is busy with another call in this process, or if begin or grow_to fails, the callback sets unavailable and returns nullptr. The encoding then fails with an error set. In that case I clear the error, encode again with from_value, write an OutgoingPayload and send its record, much as the old no-kept-object path did. If grow_to fails partway, the object has already removed itself, so I clear busy and drop it from the ArgumentUse before returning. busy is set only after begin succeeds, so a failed start holds nothing. A negative length without unavailable is a real encoding error, such as an unsupported type, and it is returned unchanged. If that happens after the kept object was taken, the ArgumentUse probably releases it on scope exit, but that still needs a look.

One behaviour changes. The old write could report RAISED from a signal handler while the GIL was released. With the GIL held throughout, that step no longer arises here. The errno in err is not reported on the fallback path; the per-call write reports its own failure.

Tests should cover arguments that fit DATA_SIZE exactly and go inline, arguments just over it, and arguments that force several grows, checking that the server sees identical values. They should also check that a busy kept object, such as concurrent calls from two threads, falls back to a per-call payload and still works. Finally, an unencodable argument must still raise the encoder's own exception, with the kept object left free for the next call.